Edit boxes built with LabeledEdit can only show their caption to the left, 3 pixels away and vertically centred. Some forms need the caption sitting above the box instead. Existing callers should keep the current left-side layout without any changes.

Today placeLabel adjusts the label's size and always moves it to the left of the edit's geometry, 3 pixels off, centred vertically against the edit's height. There is nothing to configure: the constructor takes only parent, name, caption and geometry. I want to give the constructor a position choice with two values, Left and Above. It defaults to Left so every existing call site behaves exactly as before. A bool would also work, but a scoped enum reads more clearly at call sites and leaves room for more positions later.

For Above, the label's left edge lines up with the edit's left edge, and its bottom sits 3 pixels above the edit's top. The position is stored in a member, so placeLabel can use it every time it runs, including after the geometry changes. The header comment also needs updating. A test should check both layouts: Left keeps the old coordinates, and Above puts the label at left equal to g.left() and top equal to g.top() - 3 - label height.